When the editor starts and refuses files that are not text, the user is never told. This covers a user slot cache that is not valid UTF-8 and remembered unit files whose names are not valid UTF-8. The setup page, where the user units are shown, should say which files were refused, so their absence is explained.

At start, UserSlotScanner::readCache hands the cache text to parseCache only when TextFiles::read succeeds. If the file is not text, it is quietly dropped. UserUnitManager::readRememberedUnits lists the units folder with findChildFiles, and that gives no account of names that are not text. I am giving each a short note, cacheNote and unitsNote, set when a file is refused. The scanner note is set only for the notText failure, because a missing cache is normal. SetupComponent's constructor then joins the non-empty notes with a space and passes them to setStatus. I chose the constructor over a callback because these reads finish before any page exists, so the page only has to read stored strings.

The test should pin three cases. A cache note alone shows exactly that note on statusLabel. Both notes together show up joined by one space, in the order cache then units. With both notes cleared, the status line is back to the text it had before either note was set, so empty notes change nothing. I set the fields directly and rebuild the page each time rather than making bad files on disk.